The Windows CLAP panel test host carries its own copy of everything that is not CLAP-specific: the top-level host window, the hidden command window, the stdin reader thread, the message loop, the thread-safe output helper, and the window-level commands panel, dpi, origin and destroy. Other panel hosts need the same behaviour, and separate copies will drift. The CLAP host should keep only its CLAP logic and get the rest from a shared shell. Its command protocol, output lines, window behaviour and exit status must stay exactly as they are, so existing scripted tests still pass.

Today this host does all of its Windows plumbing itself. It calls SetProcessDPIAware and registers two window classes. It creates a 512×316 client-area top window at 100,60 and a message-only command window. It starts a 20 ms idleTimer and prints "ready <path>". A reader thread takes lines from stdin and posts each one as a heap string with kCommandMessage. On end of input it posts "quit". commandWindowProcedure runs a line only while clap is non-null, then frees it. say serialises output under a mutex. The window commands are handled inside runCommand next to the CLAP ones: panel and origin query the first child of topWindow, dpi sends WM_DPICHANGED to it with the parsed index, and destroy tears down the top window.

None of that depends on CLAP. A host for another format needs the identical window, message loop, stdin protocol and window commands. Tests that drive it by script expect the same lines, such as "panel W H", "panel none", "origin X Y", "dpi" and "destroy". So I want one shell that owns these pieces, and this file keeps only what needs a plug-in instance: open, scale, close, get, range, set, quit, and the idle work of resize requests, timers and flushes.

The file already shows a natural seam. The only plug-in-specific parts of the loop are "run this line", "is the plug-in still alive" and "what happens every tick". So the shell takes a small command table with a run callback and a live predicate, plus a title, the ready line and the timer procedure. I prefer that to making the shell an abstract base class that hosts derive from, because the host state is already free globals and plain function pointers or lambdas fit it. The live predicate keeps the existing guard that drops commands once clap has been reset after quit. The CLAP code still needs the window, so the shell has to expose accessors to get the host window and to fit it to a client size, plus the shared say. open then parents the GUI to that window, and idleTimer resizes it on a new requestedSize.

Ordering must survive the move. DPI awareness has to be set before any window exists. The ready line should print before the reader thread starts, so a driver never sends a command first. End of input still has to turn into a quit. The window-procedure hook that clears the window handle on WM_DESTROY must move too, so that after destroy the host-window accessor returns null. Then open fails cleanly and panel and origin report "none". dpi uses the number after the command word, so the shell needs to parse that itself rather than reuse runCommand's index. Since the window commands leave runCommand, the shell has to try them first and pass everything else on. Otherwise the window commands would reach "unknown %s".

Beyond this file, the shell header and its source need adding and wiring into the test build for this executable. The other panel host should probably move onto it as well. I also need to confirm the window class name and title still match anything tests look for. The title here is passed through as "Gyrelle CLAP panel host", and cstdarg, mutex and thread are no longer needed in this file.

A test should run the existing script unchanged against the new host. It needs to pin the ready line, open and resize behaviour, panel size after open, origin, dpi acknowledgement, "panel none" and "origin none" after destroy, and a clean quit on both an explicit quit and end of input. Exit status should still reflect whether the host recorded violations.